The scripted test double for the user interface cannot stand in for a folder browser. Tests of code that asks the user to pick a directory cannot choose a folder, cancel the browser, or check which browsers were shown. The double should support all three, the same way it already does for file dialogs.

The user interface is gaining a directory chooser that takes a Folder_Dialog. Its default in the base class just returns nullopt. Scripted_UI already scripts file dialogs: Choose_File records each dialog in dialogs_ and takes the next answer from the file_choices_ deque. It has no override for Choose_Directory, so under test any folder prompt silently looks like a cancel. Tests then could neither drive nor observe that path.

I'll give folder browsers the same pattern. Choose_Directory appends the dialog to its own folder_dialogs_ vector and pops the front of a separate folder_choices_ deque that Choose_Folder_Next fills. It returns whatever was queued, and nullopt there means the user cancelled. I keep this queue apart from file_choices_ so that a folder answer can never be eaten by a file dialog, or the other way round. If the queue is empty, the call reports an ADD_FAILURE naming dialog.title and then returns nullopt, so the test fails loudly rather than hanging or crashing. A Folder_Dialogs() accessor exposes what was shown. Tests should pin down both the queued folder and a queued cancel coming back in order, the dialog being recorded, and the failure when nothing is queued.